Taking the writer lock fails for database users who lack permission to create objects in the schema, even after the two writer-tracking sequences exist. Once another user has created them, such users should be able to lock writers normally. Today they cannot write at all.

In `lockWriters` the statement sets a lock timeout and takes `pg_advisory_xact_lock`. It then runs `CREATE SEQUENCE IF NOT EXISTS` for `tallora_last_writer` and `tallora_last_committed_writer`, and after that runs the `setval` bookkeeping and the overtaken check. I believe PostgreSQL checks the schema CREATE privilege before it checks whether the object exists. If so, `IF NOT EXISTS` still fails with permission denied for a restricted user, and the whole lock fails with it. I want the create to be attempted only when the sequence is really missing. A `DO` block can test each name with `to_regclass` and create the sequence only on NULL. Because it runs inside the same string after the advisory lock, two first writers cannot race to create them.

Some things are left as they are. A restricted user is still the one who fails if the sequences do not exist yet. `to_regclass` resolves through `search_path`, the same way the unqualified names in the later `setval` calls do. Running `setval` still needs suitable rights on the sequences, so grants probably need a look. A test should connect as a role without CREATE on the schema, with both sequences already in place, and show that `lockWriters` succeeds. A second test should show that a privileged first writer still creates both sequences.